The Firebird wrapper repeats the same cleanup code in several places. Building a parameter block (database attach or create, service attach, service start) and calling the dispatcher each have their own copy of the dispose, release and wipe handling. The copies have already drifted: some wipe the block inside the error handler and again after it, and others use a null check. I want one shared path for each job, so every caller disposes the builder, releases the provider and zeroes any block holding a password on both success and failure. Behaviour and error messages must stay as they are.

Today `BuildDpb` and `StartBlock` each get an `IXpbBuilder` from the util interface inside `Guard`. Each fills it in a try block and copies the buffer through the small `Buffer` helper. Each disposes the builder in a catch-and-rethrow and again on the normal path. `TFbSecurityService::Attach` repeats the same sequence for `SPB_ATTACH`, then in the same `Guard` lambda gets the dispatcher and calls `attachServiceManager`. Its own catch releases the provider and zeroes `spb`. `Open` and `CreateDatabase` carry a second and third copy of the provider part. `Open` zeroes the DPB in its catch and again after `Guard` returns. `CreateDatabase` keeps a nullable `att` so that one catch can cover both `createDatabase` and `detach`.

The cause is plain copy-and-paste, with nothing to keep the copies in step. That matters here because these blocks carry the user's password. A future caller that forgets the wipe or the release will go unnoticed. I want two templates. `BuildBlock(kind, fill)` owns the builder's lifetime: it runs `fill(b, &st)`, copies the buffer, and disposes on every path. `WithProvider(block, f)` gets the dispatcher, runs `f(prov, &st)` under `Guard`, and always releases the provider and zeroes the block. Both take a callable rather than a list of tags and values. The DPB loop maps names to tags and throws `EDatabaseError` for unknown ones, so it needs real code inside the fill step.

I place `WithProvider`'s try around the `Guard` call rather than inside it. That way the release and wipe also run for whatever `Guard` rethrows after translating a status error. `getDispatcher` now runs before `Guard` instead of inside it. It takes no status argument, so I don't expect it to throw, but it is worth a glance. `BuildBlock` returns `Guard`'s result directly, the way the old functions did. The `Buffer` helper is no longer needed once `BuildBlock` copies the buffer itself.

In `CreateDatabase` I can drop the nullable pointer. If `createDatabase` throws, there is no attachment, and `WithProvider` already handles the provider and the wipe. Only `detach` needs a local try, and there `att` is always valid, so `att->release()` needs no check. In `Attach` the block is built in its own `Guard` before the provider step. If building fails, the builder is disposed and no `spb` exists to wipe. `Open` keeps setting `FCharSet` only after a successful attach, as before. The double wipe goes away because `WithProvider` zeroes the block on the success path.

The callers have to adapt in a small way. The lambdas receive a `ThrowStatusWrapper*` instead of taking `&st` from a local `Status`, so every `insertInt`, `insertString`, `insertTag` and provider call passes `st` directly. The unknown-parameter check in `BuildDpb` must still throw `EDatabaseError` with the same message, and now it throws from inside the fill step. `BuildBlock`'s catch still disposes the builder before it rethrows.

A test should check that `Open` and `CreateDatabase` still work against a scratch database. It should check that an unknown connection parameter still raises `EDatabaseError` with the quoted name. A bad password on `Open` and on the service `Attach` should surface the same exception type as before. The zeroing itself is awkward to observe from outside. A focused test can call `WithProvider` with a lambda that throws, then check that the vector it passed in is all zeros afterwards, and do the same for a lambda that returns normally.